Frame pacing stops sleeping around the points where the tick count wraps. This happens about every 19.9 hours, when the 60 fps tick product overflows, and again when the millisecond clock itself wraps. For a stretch there, each frame busy-spins through its whole 1/60 s wait instead of sleeping for most of it. Frames should still end on the first millisecond of each new tick, exactly where spinning would end them, while sleeping for all but the last couple of milliseconds at any clock value. Separately, the benchmark needs to time each update step of a play frame, and the end of every frame's logic, with no cost to the game.

PaceFrame reads the tick as the wrapped 32-bit product of time and frame rate. To decide how long to sleep, it rebuilds the next tick's start time as (tick + 1) * 1000 / 60 and subtracts the current time. That only works while the product has not wrapped. After the wrap, tick is small but g_frameTime is large, so the rebuilt start has nothing to do with now. The subtraction gives a huge unsigned value, and the `remaining < 20` guard throws it away. The result is a frame that spins instead of sleeping. The tick boundaries themselves are still found correctly by comparing tick numbers, so only the sleep is lost. The same thing happens when the clock wraps past 2^32.

I don't want to convert tick numbers back into times. I want to measure the distance in the product's own space. Take product = now * fps, wrapped. The tick changes when the product reaches the next multiple of 1000 or when it wraps past 2^32, whichever comes first. The product grows by fps per millisecond, and that stays true across the clock's wrap because 2^32 * fps is 0 mod 2^32. So the wait is the ceiling of (boundary − product) / fps, computed in 64 bits so the 2^32 boundary fits. I'll put this in a small helper, MillisecondsToNextTick. It never returns more than a tick's length, so I can drop the `< 20` guard and sleep whenever more than 2 ms remain. The spin loop stays as the final authority on where the frame ends. Sleeping only ever lands short of the boundary, so frame ends can't move. The pacing comment should also say that the tick sequence jumps at the wrap and that frame ends follow it.

The test should start about 300 ms before the product wrap (71,582,788 ms) and about 300 ms before 0xFFFFFFFF. For 40 frames it should check three things. Frame ends with a fake sleep must match frame ends from pure spinning. Each end must be a new tick and the first millisecond of it. Each frame must sleep for all but a few milliseconds. It must also confirm that the run actually crossed the wrap.

For the benchmark, I'll add a global function pointer, null by default. It is called after each update in RunPlayScene and once after either scene function in RunFrame. The step values go in an enum in the header, with a count for the benchmark's tables. When the pointer is null the cost is one branch per step. A test should record the calls and expect only the logic-end step for a title frame. For a play frame it should expect every step in order, then logic-end.

The benchmark's virtual clock also needs work. It hands out planned tick starts computed without wrapping, while the game's tick wraps. So at a wrap a frame may wait, and re-reading the same value would hang it. I'll keep an unwrapped "now" and move it forward by a millisecond on each further read within a frame. The clock then never stands still within a frame and never goes backwards. `--clock` should reject values above 0xFFFFFFFF. The offscreen benchmark should probably prefer the software renderer, since it only saves pictures. I still need to check that this call exists as expected.